The launcher writes a native properties file that Java then reads as ISO 8859-1. When the JVM home directory has non-Latin characters, for example Cyrillic or CJK, the UTF-8 bytes are written raw, so Java reads a garbled path. The cleanup step that reads the file back also mangles such paths. Paths in any script should survive this round trip intact, both for Java and for the native reader.

Right now nativePropertiesText turns backslashes in the home path into forward slashes and writes the UTF-8 bytes straight into the nativeJvmHomeDir line. Java's Properties loader decodes the file as ISO 8859-1, so every multibyte character turns into several wrong Latin-1 characters. On the reading side, normalizePropertiesLine only maps '/' to '\' and drops backslashes. A \uXXXX escape therefore loses its backslash, and the hex digits stay in the result as literal text.

I want both sides to speak the properties escape format: non-ASCII code points go out as \uXXXX, which Java decodes back itself. I'll use escapeNonAscii and unescapeUnicode from exec/unicode.h rather than hand-rolling a converter. Writing the file as UTF-8 doesn't help while Java assumes Latin-1. The unescape has to run before the backslash stripping, or the escapes are destroyed. Tests should pin two things. A Cyrillic plus CJK home must come out as D:/\u0418\u5B89, with uppercase hex on output. Reading accepts lowercase hex and gives back the original UTF-8 with backslash separators. The existing run-of-backslashes case must still collapse.